On Windows, a drawing whose file name is longer than the file system allows is not reported for what it is. The user should get a refusal that says the name is too long, with the full path in the message. The length should be counted in UTF-16 characters, so Japanese names get the same limit. Nothing should be written or lost, and the longest name that fits should still convert.

A name past the volume's limit currently gets no reason of its own. Probably it ends in a generic "cannot write" refusal, or fails only once the temporary file is being made. I plan to ask the volume for its maximum component length through GetVolumeInformationW, and to fall back to 255 when it gives no answer. The check runs before anything is created, so the existing drawing keeps its bytes. Counting must use UTF-16 units, not UTF-8 bytes: "ば" is three bytes but one unit, and a byte count would refuse Japanese names far too early. The temporary name is built from the target's name, so its length against the limit also needs a look.

The test pins the boundary at 255 with the ".dxf" extension included. Two 252-character stems, one 'a' repeated and one "ば" repeated, are each refused with "ファイル名が長すぎるため、ファイル「…」に書き込めません。", and the earlier drawing survives both. A 251-character stem converts. Running the refusals in a loop under SCOPED_TRACE shows which name failed.